The note listing what metadata a conversion leaves out misses several things that are actually lost. These include JPEG application segments of unknown kinds (MPF pictures among them), JPEG comments after the first, Photoshop resources other than IPTC, and private PNG chunks, including those after the image data. When part of a JPEG's extended XMP is missing, the main packet still points to it. A PNG's 72 dpi comes out as 72.01, and a WebP output has no resolution. The note should name every loss exactly, and the written file should not point to data it does not contain.

Today `ReadJpegSegments` walks the marker segments only to pick up the first comment and the parts of the extended XMP. Any other APPn segment is dropped without a word, and so is any comment after the first. When a part of the extended XMP is missing, it clears `extendedXmp` and its GUID but leaves `m->xmp` alone. That packet still carries xmpNote:HasExtendedXMP, so whatever we write names an extension that never reaches the output. In `MetadataLeftOut`, any non-empty `m.iptc` counts as "IPTC". Every PNG chunk that is not gAMA, cHRM or sRGB counts as text. Invalid chunks are pushed unconditionally.

For JPEG I want a list of the signatures the host reads or makes anew: JFIF/JFXX in APP0; EXIF, XMP and the extended-XMP signature in APP1; ICC_PROFILE in APP2; "Photoshop 3.0" in APP13; and "Adobe" in APP14. The Adobe check compares five bytes without a NUL, because version bytes follow the word. Anything outside the list goes into a new `Metadata::unkept` list, named by its APPn number and a printable prefix of at most 32 characters. MPF gets a plainer description, since it really means extra pictures after the end of the JPEG. Entries are de-duplicated so that a run of identical segments yields one line. A second COM is reported once, in the same way. For the missing-part case, I move the pointer-stripping that `MergedXmp` already does into one helper and use it in both places. If the packet can't be decoded or re-encoded, the original is kept rather than emptied. In the same case I add a note saying the pointer was taken out.

A Photoshop block needs real parsing, not an empty check. It may start with "Photoshop 3.0\0" or directly with "8BIM". If neither matches, I treat the bytes as bare IPTC records. Each resource has a signature, an ID, a Pascal name padded to even length, a 32-bit length, and data padded to even length. Resource 0x0404 is the IPTC. Resolution (0x03ED), the thumbnails (0x0409, 0x040C) and the IPTC digest (0x0425) are left unreported because they are remade or meaningless after a conversion. The others get a name from a small table, or their hex ID. Parsing stops at a truncated header. Only a JPEG output keeps the whole block, so IPTC stays "kept" for JPEG or TIFF, while the other resources are reported for everything but JPEG. For a TIFF input, libvips exposes "photoshop-data" separately and no output receives it, so its other resources go straight into `unkept`.

For PNG I split chunks three ways: colour chunks (through the shared colour-chunk check), the tEXt/zTXt/iTXt chunks, and the rest as "private PNG chunks". I scan `pngChunksAfterData` as well as `pngChunks`, since the PNG finisher now writes the trailing ones back. Invalid chunks go through `leave` with kept=false, which should report them as before, and all `unkept` items are appended at the end.

A PNG's resolution is stored as whole pixels per metre. So 72 dpi becomes 2835 and reads back as 72.01 under the current rounding to two decimals. For PNG inputs only, I first try the value rounded to a whole number, then to one decimal. I accept the first one whose pixels-per-metre rounds back to the stated figure, and otherwise fall back to two decimals. WebP can only carry a resolution in EXIF, so I add a builder for a minimal EXIF block holding the three resolution tags, with rationals reduced from hundredths. `WebpExif` becomes `BareExifOrientation` and is declared in the header so the PNG eXIf path can use it.

Tests should cover the following. An unknown APP segment is named with its signature, and MPF gets its own wording. Two comments give one "second JPEG comment". A truncated extended XMP leaves a main packet without HasExtendedXMP. A Photoshop block holding only a resolution resource produces no line, while a URL resource is reported for PNG output but not for JPEG. A pHYs of 2835 gives 72. A private chunk after IDAT is reported when the output is not PNG.